When `push` copies a register to a new server intake, or `pull` brings one back, the trainees and the two sides of the ledger (income and expense) are written in separate steps. If the process is killed or fails partway, the target can hold the trainees with an empty or partial ledger. A rerun may then be blocked, because the intake already exists or a side is no longer empty. A push or pull should leave either the whole register, trainees and both ledger sides, or nothing that stops it being run again.

Today `ServerEntryStore::fillEmpty` opens its own transaction through `begin()`. It checks that the side's entry table has a count of zero, inserts each entry, and reads the rows back through `this->entries(side)` to compare them with what it kept. It then calls `finish()`. The copy path first moves the register rows with `CopyIntoNewIntake`, which commits, and only afterwards calls `fillEmpty` per side through `CopyLedger`. That is up to three commits for one logical copy. A kill between them leaves an intake that has trainees but no ledger, and the intake name is then taken.

I want the server-side work of filling a side to be able to run inside a transaction that someone else has begun. So I am moving the body into a free function, `FillServerEntries`, which takes the `DatabaseConnection`, the intake name (used only for messages) and the side. It returns false with a reason and leaves the rollback to the caller. `fillEmpty` keeps its behaviour by wrapping this function in `begin()`, `fail(Outcome::NotWritten)` and `finish()`. `CopyIntoNewIntake` gains a callback that runs after `CopyRegisterRows` and before `commit`, so the schema, the trainees and both ledger sides commit together. It also takes the ledger tables lock first, as desks' ledger changes do. I am not keeping `CopyLedger` as an outer wrapper that tries to coordinate the store's own connection. A store transaction on a second connection cannot share the copy's transaction, and it would not see the uncommitted schema anyway.

For the same reason, the read-back can no longer go through `entries(side)`, which belongs to the store object. It has to query the given connection directly, using `entryColumns(t)` ordered by `"序号"` and decoding rows with `storedFrom`. The comparison must catch three cases: more rows than kept, fewer rows (`count != kept.size()`), and a read error (`readBack.lastError()`). An insert failure can no longer use `notWrittenText`, which is a member, so the message names the intake and the side and adds the database's error text. The "not empty" case keeps its wording but uses the passed intake. `CopyLedger` and `BackUpLedger` leave the entry-store code. The file copy path, now `WriteRegisterFileCopy`, probably needs the same treatment for `pull`. That is worth a look.

A test should build a register with many trainees (2000 fits) and one entry on each side. It should time a full push and pull, then repeatedly run the CLI and kill it with SIGKILL at random points within that time. After each kill, the target must either fail to open, or hold exactly 2000 trainees with income and expense equal to the originals. A rerun must also succeed.